The simulated device's timing is coarse. Reply timing is measured from when the loop handles input, not from when the bytes actually crossed the line. The wait between iterations only has millisecond resolution, and output goes out in lumps rather than at the link's rate. Replies should appear at realistic times, and transmission should be paced at the configured line speed.

Today `Queue` takes only the frame, so a reply's readiness time is implicitly "now" when the loop runs. If the loop wakes late, or processes a backlog of input in one go, every reply is delayed and bunched. `WaitMs` returns an int in milliseconds, which is too coarse for byte-level timing at typical baud rates. To fix this, I track `heardAt`, the time the last processed byte had finished crossing the line, and pass an explicit readiness time into `Queue`. Then the reply delay is computed from line time rather than wall time. For the wait, I'm moving to an optional `timespec`, with none meaning "block until a descriptor is ready". That avoids a sentinel like -1 and gives sub-millisecond precision. The loop's wait call probably needs to switch to a nanosecond-capable call such as `ppoll`/`pselect`, and `<ctime>` is pulled in for the `timespec` that `WaitTime` returns.

Transmit also needs to send in paced slices, with `PacedSliceSize` giving how many bytes fit per interval, instead of writing whole frames at once. Edge cases include a wait that has already expired (it should become a zero timespec, not a negative one) and an empty output queue with no held replies (nullopt). Tests should pin down that a reply's send time follows the last input byte's line arrival plus the turnaround, regardless of how late the loop woke. They should also check that output bytes leave no faster than the configured rate.